The detail pager's upright K-line page needs to be drawn and driven by the same chart view that serves the landscape screen, but today that view only knows how to be the landscape chart. Its touch handling reports to the landscape delegate, marks gestures as operations, snaps past the newest bar, shows the date bubble on every tap and drag, applies ex-rights to prices and uses the quote's pricedot. The upright page needs its own behaviour so it can replace its separate chart: the header above stays touchable, scrolling only starts over the bars, no ex-rights, xswsdot decimals and day dates.

Right now KLineModuleView assumes it is the landscape chart everywhere. touchesBegan always calls KLineModuleViewToucherBegan on the delegate. touchesMoved bails out on an empty KSourceDataArray and scrolls wherever the finger started. DragKLine and PinchKline set bIsOperation unconditionally, and a move toward newer bars clamps StartIndex to n - 1 and EndIndex to n - kNumOfView. touchesEnded hides or shows timeLandscapeLabel on every tap. ShowRefreshPriceDetailPanel uses ex-rights data when KCircleType is 1 and weights apply, formats with m_stockdata.pricedot, and shows minute times for periods 4 through 7.

For the pager's page I am giving the view a portrait_ flag set at construction, and each of these places branches on it. I prefer this to a subclass overriding the touch handlers, because the differences sit in the middle of touchesMoved, touchesEnded and DragKLine, and splitting them out would copy most of those bodies. A single flag keeps the landscape path behaving the same, which the landscape tests and the fuzzer can keep checking.

The portrait chart's frame covers the price header, so I override pointInside to refuse points with y below 51 and let them reach the header; everything else goes to ui::View::pointInside. A portrait page has no delegate, so the began callback is skipped. The page follows moves even with an empty store, because there its scrolling refuses them, and it scrolls only when startPoint.x lay strictly between kStartXCoor and kStartXCoor + kViewWidth, so a finger starting in the margins does nothing. In DragKLine the portrait page returns early when StartIndex + fDragStep reaches n instead of snapping to the newest window; bIsOperation is set only for landscape, and I move that assignment into each branch. That keeps landscape setting it on every drag as before, including the older-bars case where fDragStep exceeds EndIndex and it still returns after setting the flag. PinchKline gets the same guard.

The bubble is the subtle part. On the portrait page it should come and go with the detail panel only. So a tap outside the price area hides it only when the panel is up (landscape still hides it always). A tap inside shows it only when the panel was not already up, so I move the setHidden(false) before IsShowPriceDetailPanel is set to 1 and test the old value. A ruler drag does not unhide it in portrait. In ShowRefreshPriceDetailPanel, adjusted and minutes are forced false in portrait, the bubble sits one point lower, and prices use priceDecimals(), which gives xswsdot before pricedot in portrait and probably just pricedot otherwise; I need to check that the header declares it that way.

Edge cases: an empty store in touchesMoved now reaches DragKLine, which already returns when KDataArray is empty, and the ruler path checks KDataArray too. The index guard in ShowRefreshPriceDetailPanel still rejects out-of-range rulers. Events remain stored on the portrait page, since the turnover row uses them, but they never adjust bars.

Alongside this, the header needs the constructor argument, an initPortrait factory, m_knum, priceDecimals, the pointInside override and the portrait drawing routines. The fuzzer should feed the same answers to a portrait page and occasionally empty its store with a flag-0 quote, and the benchmark should draw a 320 by 314 page with 400 bars. Tests should pin down that a tap above y 51 misses the chart, that a drag starting left of kStartXCoor does not scroll, that dragging past the newest bar leaves the window unchanged, that bIsOperation stays 0, that a second tap inside the price area keeps the bubble state while the panel stays up, and that prices use xswsdot decimals. The landscape touch test should still pass unchanged.